The engine's download follower is wired straight into one program-wide download list. It writes each running download's details into that list's rows, so the engine layer has to know how the list works, and there is no way for different browser views to have their own downloads listed somewhere else. The engine layer should only report what its downloads do to whoever hosts each view. It should reach the program through a narrow reporting interface, so the download list can change without touching engine code.

Today WebKitDownloads takes a shared DownloadList in its constructor and keeps it in list_. That is shared with every running download, which may outlast the object. Adopt takes a DownloadItem, and the per-download Tracker holds both the list and the item. OnDecideDestination asks the list for its Folder and ReserveTarget and the stall check asks it for StallTimeout. It then sets the target, suggested name, response URI and writing path one by one on the item. The engine code is bound to downloads::DownloadList and DownloadItem, and every view in the session lands in that one list.

I want the engine to talk to two small interfaces from browser/engine_download.h. EngineDownloads is what a view's host offers for listing the downloads the view starts by itself. EngineDownload is one row the engine reports to: it gives the folder, the reserved target and the stall timeout, and it takes a single Destination call carrying the target, the suggested name, the address after redirects and the in-flight path. The constructor then needs only the session. Each view registers its host with Serve(view, host) and unregisters with StopServing(view), kept in a map keyed by WebKitWebView*. Adopt takes an EngineDownload for a row the program hands back. A map per view is better than one list passed at construction because a single session serves many views, and each browser knows its own host.

WebKitBrowser has to change along with this. It serves its view in CreateBrowser when it has downloads, and calls StopServing in its destructor before the view goes away. Otherwise a stale view pointer stays in the map. The tracker's stall clock becomes std::chrono::steady_clock. I still need to check what happens to a download from a view that has no host. A test should check that a view's download reports to its own host, that after StopServing nothing reports to that host, and that an adopted uri goes to the given report rather than a new row.